The PNG decoding routine that serves both plain PNG pictures and the MNG canvas has grown into one long function. It picks libpng's output layout, fills the palette, copies pixels and alpha, tracks transparency on the canvas, and reads rows three different ways (whole, pass by pass, row by row), all in one body. That makes it hard to read and risky to change. I want it split into smaller, clearly named parts. Decoding results, error handling after a libpng error, and the memory each path uses must all stay exactly as they are now.

Today DecodeStream does everything after the header is read. It sets libpng transforms and keeps three loose locals (colour, alpha, bpp). It calls sampler.Begin, then fills either the file's palette or a gray one. It fetches tRNS alphas for palette pictures and defines a capturing lambda, take, that copies a row into the sampler's row and alpha row. On the canvas that lambda also updates someTransparent. Last comes a three-way branch that reads the rows. The lambda alone closes over about eight locals, so it is hard to see what a row copy depends on.

The split I have in mind follows the seams already in the code. A small struct holds the layout (colour, alpha, bpp) and comes from a function that sets the transforms, so the three locals travel together. Filling the palette becomes its own function keyed on colorType, called only when the layout is not colour. Inside it, the palette-versus-gray choice is the same as the current two branches. The lambda becomes a struct holding the sampler, the image, the layout, canvas, the trans pointer and count, and the someTransparent flag. The caller reads that flag once reading ends, to decide on image.AlphaDelete().

The key constraint is libpng's error handling. png_error longjmps back to the setjmp in DecodeStream, and that skips any destructors in between. So the row-taking struct must hold only references and plain values, and the row-reading function must own nothing that needs destroying. That is why rows and pixels stay as unique_ptrs in the caller, created before its setjmp, and the reader gets them by reference. It is also why I am not giving the reader its own std::vector or unique_ptr buffers, which the shape of the code might otherwise invite. A jump out of the middle of a read then leaves nothing behind. The caller's existing cleanup still handles the buffers.

The reader keeps the same three paths but reorders them as early returns. First the whole read when passes > 1, then non-interlaced row by row, then scaled interlaced pass by pass. It finds interlacing from png_get_interlace_type again rather than taking the caller's flag. The one visible difference is that the single-row buffer is now allocated before the "interlaced picture neither whole nor scaled" check instead of after. That only matters on a path that errors anyway. The pixel copy in the row-taking struct, including blacking out fully transparent canvas pixels and the shortcut for rows dropped by scaling (with the AllOpaque probe when alpha is on), must come across unchanged. The test on paletteAlpha inside the copy becomes a test on trans being non-null. tRNS is fetched only when paletteAlpha is true, so the two are probably equivalent, but I should confirm png_get_tRNS cannot leave trans null on success.

Nothing outside this function should need to change, since DecodeStream's signature stays the same. I still need to check that RowSampler's Scaled, Kept, Row, AlphaRow, Commit and CommitPart are reachable from a free function in this file, as they were from the lambda.

Tests should cover the whole matrix to show nothing moved. That means 1-, 4- and 8-bit palette pictures with and without tRNS, plain gray, gray with tRNS (which goes to colour), and RGB and RGBA. It also means interlaced pictures read whole and read scaled below maxWidth, including widths too small to fill some passes. On the canvas, an alpha picture that is fully opaque must lose its alpha, and one with any non-255 pixel, even in a row that scaling drops, must keep it. Finally, a stream truncated mid-rows must return false cleanly.